The geometry calculation code still depends on the desktop application object and on UI-support headers. The shape loops need the application only to drive progress reporting. This means the calculation core cannot run or be tested without a live application, and it sits next to UI code in the module layout. The per-shape routines and the shared loop should take whatever reports progress as an input, the way a caller provides any other dependency. The top-level entry point should also drop its two unused trailing parameters.

Right now RunShapeProcedure and RunShapeLoop take a shared_ptr to platform::Application. The loop calls RequireObject on it and then probably uses it to build a progress meter. The point, multipoint, polyline and polygon entry points just forward that pointer. So the whole calculation path is tied to the application type and, through it, to the UI-support progress header. That header is the only reason the loop includes it. The measurement logic itself has no need for the application.

I'm replacing the application parameter with a ProgressSinkFactory. The loop then gets a way to create a progress sink instead of a host to build one from. I considered keeping the application pointer and hiding the progress construction behind it. That would leave the dependency in place, so I'm not doing it. The application's RequireObject check moves out of the loop. CalcGeometry still checks the application itself before it dispatches. At the same time, the includes move to the reorganized locations: calc_geometry for GeometryMeasureTable and GeometryOptions, errors for ErrorHandling, and progress for ProgressSink. The showProgressDialog flag stays as it is. Whether the sink should honour it inside the loop still needs a look when I touch the loop body.

Every caller has to follow. CalcGeometry loses its unused bool and int32 parameters and passes the factory through. The four per-shape functions forward it to RunShapeProcedure. The test fixture builds the factory from the application with ProgressJob::Factory. Tests should confirm that each shape type still produces the same measured values and record counts. They should also confirm that progress still flows through the supplied factory, with the existing frmVelProgressMeter-based checks continuing to pass.